Making the about window ("Form2") builds all of its controls, with their fonts and text layout, right away. Form_Load now needs the window to exist, hidden, at start-up, so that cost would land on every launch. Start-up should build nothing the user cannot yet see. The about window should look and behave exactly as it does now once it is shown.

Today the AboutWindow constructor sets the caption, size and modality, then builds the frame, the title strip, the text label and the Ok button. QtRuntime::aboutWindow() makes the window lazily and wires okButton()'s clicked signal straight to Form2.Command1_Click. Once the start-up makes the window in Form_Load, which then hides it, that laziness is gone and the label's font and layout work happens at launch. So I keep the window itself made eagerly and move control creation into a build() that runs once. It runs from the setVisible override, from okButton() and textLabel(), and on QEvent::Polish, which covers grabbing the window into a picture before it is ever shown. okButton() can no longer be const. QtRuntime must not touch the button at making time, so AboutWindow re-emits clicks as okClicked and the runtime connects to that. setVisible(false) can then call aboutWindow().hide() without the null check.

In the same spirit, MainWindow skips adjustSize on label5 (Game Over) at start-up, because its font is used by no other control. Instead it sizes the label on its first Show through an event filter, which then removes itself. A test should check that the about window exists and is hidden after start-up. The layout test now has to show the main window before it compares label sizes.